The quorin cymbal oscillator still builds only the baseline lane forms, so when voices run under the AVX2 lane form its filters do not use wider registers. Its band-pass and noise high-pass are fixed-point recurrences processed two voices at a time, and they are a large share of the cymbal's per-block cost. I want the cymbal to take part in the AVX2 lane form and filter more voices per pass there. Its output must stay bit-identical to the scalar path for every voice count, including when the filter states reach their limits, so renders do not depend on the CPU.

Today `synth_dsp_osc_quorin_cymb::lanes` prepares each voice's squares and noise with `cymb_prepare`, runs `cymb_filters<2>` over pairs of voices with a separate step for any leftover voice, and then runs `cymb_mix` per voice. The file ends with `SYNTH_DSP_BASELINE_LANE_FORMS`, so there is probably no AVX2 instantiation of the cymbal at all. The filters are a band-pass on the squares and a noise high-pass (the `synth_dsp_quorin_noise_highpass_run_t::step` arithmetic). Each is a chain of 64-bit states updated by products of the cutoff with shifted states, then clamped. That integer work is the part worth widening.

I plan to switch the macro to `SYNTH_DSP_LANE_FORMS`. Inside `lanes`, under `if constexpr` on `V` being `synth_dsp_f8_avx`, I call a separate AVX2-targeted, noinline function that handles four voices at a time. Each voice gets its own 64-bit lane of a 256-bit register. The rest of the function stays as it is. The other path the code suggests is just calling `cymb_filters` with a larger template count. That would still be scalar code whose bit-exactness depends on the compiler. Keeping the vector version beside the scalar one, and reproducing its arithmetic explicitly, makes it clear why each step is exact. I still need to check that `SYNTH_DSP_LANE_FORMS` really generates the `synth_dsp_f8_avx` form and that `first_band_damping` and `first_noise_damping` are what `cymb_filters` uses.

Exactness rests on two facts. First, `vpmuldq` multiplies the signed low 32 bits of each lane, so a product is exact as long as both factors fit in 32 bits. Cutoff, damping and the shifted states all do while the states are inside their limits. Second, AVX2 has no 64-bit arithmetic right shift. Where only the low 32 bits of `x >> 15` are read, a logical shift gives the same bits as long as the value fits in 32 bits. That covers factors fed back into a multiply, `hp`, and the stored band output. Where a shifted product enters a 64-bit state, as in the noise path's `nlp` and `nbp`, I use ((x + 2^62) >>> 15) − 2^47. This equals the arithmetic shift for any x in [−2^62, 2^62), which the products never leave.

Clamping comes next. After each state update I compare all lanes against the limits. For the band these are 0x3FFFFFFF and −0x3FFF8000, and for the noise they are ±32767. If any lane is outside, I spill the register and run `band_run::held` or `synth_dsp_quorin_clamp_rare` on each element. That keeps the scalar clamp semantics exact, and the cost is only paid in the rare case, marked with `__builtin_expect`. The spill applies the hold to every lane. Lanes already inside the limits should come back unchanged, but I should confirm that this is how those functions behave.

Now the edge cases. When `count` is not a multiple of four, the final group passes `count - j`. The unused lanes are zero-initialized, so they stay at zero and inside the limits, and they are never written back. On the way out, the band state goes through `band_run`'s constructor and `store`. The noise states narrow back to `int16_t`, which is safe because they were clamped to ±32767. The per-sample outputs are packed to 32 bits with a permute that takes the low dword of each lane. The new code also needs `<type_traits>` and `<immintrin.h>`, the latter guarded by `SYNTH_DSP_LANES_AVX2`.

A test should render cymbal voices through the AVX2 lane form and through the scalar path, then require identical output samples and identical end state (`band`, `noise_lp`, `noise_bp`). It should cover voice counts from 1 up to `SYNTH_DSP_OSC_LANES`, including counts that are not multiples of four. It should sweep a range of cutoffs and include loud or resonant settings that drive the band and noise states into their clamps, so the hold path is exercised as well.